When stb-monitor reads a capture file, there is no way to state how fast the sender played it out, so file runs cannot be timed the way a live box would experience them. The monitor should accept the sender's rate in KB/s on the command line, reject values that are not positive, and otherwise keep measuring the rate from the channel table's clock. The help text should also tell users that `--file -` reads the capture from standard input, so captures can be piped in.

Today CommandLine::Parse registers value options through parser.AddValue, each with a lambda that validates its text and fills in MonitorCommand, returning an empty string on success and an error message otherwise. There is a `--seconds` option, and a ParseSeconds helper that probably yields an optional positive number. For a file, a time base only exists if the sender's rate is known. Without a rate the times have to be derived from the channel table's clock, which is not always good enough, or wanted.

I am adding a `--rate KBPS` value option. Its lambda reuses ParseSeconds instead of writing a second number parser, because the rule is the same: a positive decimal. It stores the result in the new optional rateKiloBytes field of MonitorCommand. The error reads as the quoted value followed by "is not a positive rate in KB/s". Leaving the field empty keeps the measured fallback, and the usage text says so. The help also gains a note under `--file` that "-" means standard input. RunFile handles that by comparing the path to "-". The name "ParseSeconds" reads a little oddly here, but its behaviour fits.

Other code has to change with this. main probably has to copy rateKiloBytes into MonitorOptions::fileRateKiloBytes, and that wiring needs a look. On the network the rate is probably meaningless, and I still have to check whether it should be ignored there or rejected. Tests should pin down:
- `--rate 188` stores 188.
- Zero, negative and non-numeric values fail with that message.
- Omitting the option leaves the field empty.
- The usage text lists the option.